Today, signing a large UTF-8 document with an enveloped signature over the whole document means parsing all of it into a DOM and then serialising that whole DOM back out. For big inputs this costs a lot of memory and time, even though the only thing that changes is the signature added to the document.

We want an enveloped signature of a whole UTF-8 document to be producible without building a DOM of it. The signed output should be the input's own bytes with the serialised signature placed at the right spot. Requests that don't fit this case should keep working exactly as they do now.

Right now getXMLResult does everything in one body. It gets the Core DOMImplementation, creates an LSSerializer and an LSOutput, and sizes a ResultTarget from expectedBytes, adding a quarter more plus 64 KiB. It points the output at that target, sets the encoding if one is given, and writes the node. On failure it raises DOMLSException SERIALIZE_ERR. On success it releases the target's bytes into result.cXML and xmlLength. The only thing it can serialise is one node, so its output must always come from a single DOM.

The streamed enveloped path works differently. The large document stays as its input string. Only a small DOM holding the signature is built, and the signature element has to be written into the input's bytes at a known offset. The result therefore needs to be: the input bytes before the insertion point, then the serialised signature element, then the remaining bytes. I could splice strings after a normal getXMLResult call, but that would copy the whole document a second time. Writing everything into one ResultTarget avoids the extra copy.

My plan is to split the current body into two helpers in an anonymous namespace. Serialise builds the serializer and writes a node into a ResultTarget supplied by the caller. Hand releases that target into the result and logs the length. getXMLResult then chains these two with its original sizing, so its behaviour does not change. The new getXMLResultBetween sizes its target as before.size() plus after.size() plus 64 KiB. It writes `before` through writeChars, serialises the element with no encoding override, then writes `after`. Passing a null encoding means the serialiser's default applies, which I expect to be UTF-8, and the streamed path accepts only UTF-8 input. I still need to check whether the default serialiser adds an XML declaration when given an element, because a declaration in the middle of the document would corrupt it. If it does, the streamed caller or the serialiser config needs to suppress it. If serialisation throws, result must stay untouched, and it does, because Hand never runs.

The header needs string_view and a forward declaration of DOMElement. Tests should check three things. The output must be exactly the prefix, the signature element and the suffix, byte for byte, with nothing added. It must verify as a correct enveloped signature. And getXMLResult output must be the same as it was before.